The login dialog that picks the account (guest or a registered user with a password) for listing and mounting a device's volumes can save that choice to the wrong device. If the window moves to another device while the dialog is open, for instance while the preferences interrupt it, OK saves the account for whichever device is current at that moment. Reopening the dialog for another device can also show leftovers from the previous one, such as the remember box. The choice must always go to the device the dialog was opened for. If that device has gone, nothing should be saved. The form must show only that device's record. Closing the window must behave like Cancel.

Right now `Confirm` asks `m_owner->LoginDevice()` for the device when OK is pressed. It then writes the choice into the settings itself and hands the password to the credential store through `StorePassword`. Because the device is looked up only at confirm time, a run that the preferences suspended, followed by the user selecting another device, stores the account on the wrong record. `Fill` has a gap too. In its guest branch it only sets the name to "Guest" and clears the password. It never selects the guest radio button and never clears the remember box, and enabling the fields is left to `ShowFor`. So state from an earlier run for another device can survive.

My plan is to record the MAC address in `m_mac` when `ShowFor` opens the dialog, and expose it through `GetDeviceMac`. I also want `Fill` to set every field from the record. The registered branch selects its radio button and enables the fields. The guest branch selects guest, unchecks remember and goes through `ChooseGuest`. I'd rather not have the dialog re-resolve or re-store anything. `ChosenAccount` builds the choice, and `Confirm` sends it with the MAC in `CredentialsChanged`. The dispatcher then finds the device by that MAC, stores the choice and asks for the volumes again. That keeps settings and keyring writes in one place, and if the device has gone nothing is stored. The event needs a new account payload, the `StorePassword` declaration goes away, and the guest user name stops being a local constant in favour of the shared one.

The close box needs its own handler, `OnClose`, which ends the run like Cancel and stores nothing. `EndRun` has to cover both a modal run and a suspended one, so the window does not bring a suspended run back. Tests should cover these cases. Open the dialog for one device, switch to a second while the run is suspended, confirm, and check that only the first device's record changed. Reopen the dialog for a guest device after a registered one and check that the fields are reset. Closing from the close box should store nothing and should not trip a toolkit check such as "EndModal called twice". Because storing now happens in the dispatcher, tests have to let events settle before they inspect the stored account.